The COM area remembers both the last port state it showed and a separate copy of the text it wrote for it. That is two pieces of state to keep in step. Keep only the port state and derive the text, with no visible change to the COM line.

Today showPortStatus builds the fault line and advice for the new status inline. It overwrites lblSearchPort when that text is non-empty, or when the label still holds what we last wrote, which is tracked in shownStatusText_. It stores shownStatus_ before building the text, and shownStatusText_ after the overwrite. The stored text is only a function of shownStatus_, through PortFaultLine and PortFaultAdvice. So I can move the text-building into a local helper, portStatusText, in an anonymous namespace, and compare the label against portStatusText(shownStatus_). That lets me drop shownStatusText_ from the class. I considered keeping the cached string, but recomputing is cheap and cannot drift from the status.

The equivalence relies on two things. First, PortFaultLine and PortFaultAdvice must depend only on the status, which is probably true but worth checking. Second, a default-constructed shownStatus_ must produce an empty line, as the old empty shownStatusText_ did; otherwise the first comparison changes. A test should pin this down: a port-search line stays until a status with something to say arrives, and the status's line is cleared once it no longer applies.